When the application runs against PostgreSQL, the server's own error texts are not covered by the tests of the error translation. Deadlocks, lock timeouts and a dropped connection should read as the same Portuguese messages users get from the other databases, and the tests should pin that down.

The parameterised table of Translation cases checks raw driver messages against the Portuguese text users see. Today it covers SQLite and Oracle wording, such as "General SQL error.\nORA-20010", plus the empty-message cases. PostgreSQL words things differently. A deadlock arrives as "ERROR:  deadlock detected" with a DETAIL line. A lock wait ends as "canceling statement due to lock timeout". A server-ended session appears as "server closed the connection unexpectedly". The busy regex in translate now also matches deadlock detected and lock timeout, so those two should give the busy message. The connection message should give the communication message. I need a look at the connection pattern to confirm it matches "server closed the connection".

I add these three cases just before the empty-message cases, so the fallbacks stay last. I keep the raw texts close to real server output, including the double spaces, the DETAIL line and the tab-indented continuation, so the tests prove the match does not need a clean single line. The case names are built from the index, so adding rows in the middle only renumbers the later ones. Column-specific PostgreSQL errors are already exercised against a live server in another test.